Several server failure paths in the sign-in UI have no tests. Nothing checks the second country-restriction code when it comes back from sign-in. Nothing checks how a terms or privacy text is fetched again at the country default and then the global default when it cannot be fetched. A failed profile save at the server is untested, and so is the second age-limit code. The error-case table cannot give an event any arguments, so the profile save cannot be expressed in it. The wanted outcome is tests that pin down each popup, what the user is left looking at, and whether the caller keeps waiting.

The parameterised test posts each case's event with Post(c.event) and no arguments. That works for events that need nothing. The profile modification event, JX_RM_MODIFY_USER_INFO, probably needs the edited fields, so it cannot be a row in the table today. I want an optional list of "key:value" strings on ErrorCase. I am putting it last, with a default of {}, so every existing row still compiles unchanged. In the test body I build a Tizen ArrayList with SingleObjectDeleter so the list owns and frees the String objects. When the case has no arguments I pass nullptr, which keeps the older cases posting exactly as they do now.

The legal-text cases need more than a request count, because the order of the lookups is the behaviour under test. I am adding a RequestPaths helper that returns the paths of the recorded requests of one kind. A small LegalTextLevels function builds the three expected paths under /contents/legal/: gbr/eng, gbr/default and global/default. The device is taken to be in the United Kingdom. When every level fails with a 503, the terms case and the privacy-policy case expect the same things. All three paths are requested in that order, the network popup appears, no "GoForward WEBINFOSCENE" is logged, and the caller still waits. Because the two cases share this follow-up, it lives in one builder, NoLegalTextAtAnyLevel, taking the file name.

For the success-at-fallback path I need to seed text at the country default. That is what SeedLegalText is for. The seed path is /gbr/default/pp.txt, without the /contents/legal prefix, so the store is probably keyed below that prefix; I need to check that against its SetLegalText. That case uses a rule that probably matches nothing, so no failure is injected. It expects exactly the first two levels to be requested and WEBINFOSCENE to be reached with E_SUCCESS. It also covers the edge I care most about: the next text asked for, the terms, must start again at the first level rather than reuse the level where the privacy policy was found. To reach Post from the follow-up lambda I expose FormManagerTest::Post with a using declaration, like the other helpers.

The country restriction already has a case for one code. I am adding USR_3112 as a 403 on the sign-in reply. It expects the same "not available in your country" popup, no Authentication.json saved, and the failure answer with resultCode 1 and an empty message. The profile save case fails with 500 USR_3121 and expects the generic processing-failed popup. It also expects exactly one modify-user-info request, so there is no silent retry, and the caller still waiting. It passes givenName and familyName as the arguments.

The age-limit test currently covers only USR_3117 and stops once the popup text matches. I am turning it into a loop over USR_3117 and PRT_3011, each with its own description and expected age text, and SCOPED_TRACE naming the code. Each rule gets times = 1, so it probably fires once per iteration and does not leak into the next. After the popup text is checked, the test taps the button, settles, and expects the popup gone and the caller still waiting. That confirms closing the popup leaves the user where they were.

What the tests should pin down, then: the exact popup text for each code, the exact ordered list of legal-text paths, the reset to the first level after a text is found, and the request counts. They should also pin down that the caller's answer stays pending wherever the user is left on a screen. The rows that use the new arguments need to check they do not disturb the older rows that pass nullptr.